The command-line tool needs new commands for indices and indexation. Those commands have to read contract numbers from arguments and open the office's data module, and they must do it the same way the existing commands do. Today the helpers for this sit privately in one command file. The list command also repeats the whole open-and-refuse sequence by hand. The goal is one shared behaviour for every command group: the same messages for a bad contract number, a module that fails to open, or an unreadable date or amount.

Right now this file defines numeroDe and idContrato. Together they parse a record's number and throw ErrorUso naming what was expected. It also defines the conModulo and enLaOficina templates. conModulo opens a TDModule1 with Oficina::archivoIni(), turns an open failure into ErrorRechazo, and turns ErrorConversion into ErrorRechazo carrying the conversion message. Because all of this lives only in this file, the list commands in another file copy that sequence inline. The index commands I'm adding would have to copy it a third time.

I'll move these helpers into the shared command header, next to tomarValor and sinArgumentosRestantes. numeroDe and idContrato become declarations there, with their definitions elsewhere in the command sources. The two templates have to live in full in the header, since they are templates. That means the header must include dmodule1.h, errorconversion.h and oficina.h. I'll add the registrarComandosIndices declaration there as well. I prefer this to a per-file copy because the refusal messages must stay identical across command groups. The contratos command then shrinks to a single enLaOficina call. Its behaviour should be unchanged: the same ErrorRechazo on an open failure and on a conversion error. I need to make sure every caller in this file still resolves the helpers through the header, and that nothing else declared a conflicting numeroDe. The tests should cover a non-integer contract number, which must give the same usage message, and a conversion error from the list command, which must still come back as a refusal.